The weapon catalogue lives in static state on WeaponData that every design reads implicitly. Tests, benchmarks and the command line each have to overwrite those globals to set up a run. Each design should instead get its catalogue from whoever creates it, so the catalogue belongs to a run rather than to the whole process.

Today DesignSheet fills its available list from WeaponData's static arrays, such as astrISWpns, astrClanWpns and astrCustomWpns. Fixtures assign those arrays directly, so one test's catalogue leaks into the next. I am moving the catalogue into a Catalogue value and giving each DesignSheet a non-null pointer to it. A design without a window takes the catalogue in its constructor. A window's design could take a second argument too, but it already receives DesignServices. The application object that implements DesignServices owns the run's catalogue, so the cleaner route is a pure virtual catalogue() on DesignServices. The window constructor then reads it from there, and the two sources cannot disagree.

The header only needs a forward declaration of Catalogue, since it returns a reference. Every DesignServices implementation must now provide catalogue(). Every bare DesignSheet() call site, including newDesign, tests and benchmarks, has to pass one in. Tests should pin down that a sheet fills its available list from the catalogue it was given.